The task-windows table and the loggers table each carry their own copy of the same editing plumbing: a file path, a grid, change tracking, load and save with their own error messages, Up/Down row handling and edit masks. Their dialogs repeat the same OK, Cancel, Help and discard-changes flow. Any fix to that flow has to be made twice and the copies can drift apart. I want both tables and their dialogs to share one implementation. The file format, the error texts, the masks, the row-removal rules and what the task list shows must stay exactly as they are now.

Today TasksTable owns filePath_, a TextGrid built with the four task headings, and an EditTracker. LoadTasks and SaveTasks forward to LoadGrid and SaveGrid with kCantReadTasks and kCantWriteTasks. KeyDown calls ApplyGridKey, passing LastRowRemovable(). GetEditMask is a static switch over the columns. LoggersTable is the same apart from its headings, messages and masks, and it decides removal with RowIsBlank(grid_.lastRow()). TTaskWindowsDlg holds the OK, Cancel and Help buttons, the model and grid view, and the grid hook handlers. A loggers dialog probably does the same.

I'll pull the shared state and behaviour into one base table, EditedTable. Its constructor takes the path, the headings and the two messages. It provides Load, Save, KeyDown, SetEditText, modified and grid(). The two points where the tables actually differ become virtual: LastRowRemovable, and EditMask. EditMask turns into a const member instead of a static, because the dialog reaches it through a base reference. TasksTable keeps its own removal rule and now marks it override. FindTaskRow and TaskCell still read grid_ directly, so the grid has to be protected in the base, not private. LoggersTable probably needs a LastRowRemovable override that wraps RowIsBlank(grid_.lastRow()); that still needs a look.

On the dialog side, a shared TTableDialog holds the buttons, the hooks, and the OK/Cancel/discard flow. The subclass only reacts through TableRead and TableWritten, which refill the task list. I'm keeping LoadTasks and SaveTasks on the dialog as thin wrappers so existing callers don't change. Callers of the table's LoadTasks, SaveTasks, GetEditMask or FormShow do need updating, because the base exposes Load, Save, EditMask and StartEditing instead. I also need to check that Escape and the close box still behave like Cancel in the shared dialog.

Tests should pin down several things. A missing file leaves one data row and reports "Can't read Tasks file". A failed write leaves the file and the table in memory unchanged. Up removes the last row only while LastRowRemovable holds and never removes the only data row, while Down on the last row adds one. A lone space in the date column keeps the row. EditMask returns "00", "0000/00/00", "90:00:00" and "90:00:00". modified() only turns true after an edit that follows StartEditing.